The comment on the outage threshold claims that a cloud refusing 60 % of rows at random trips an outage only about once in 13 million uploads. That figure assumes answers arrive in random order, and it overstates how rarely the threshold trips. The comment should give odds that hold in practice so readers aren't misled.

The comment above c_failuresForOutage derives its odds from the refused share raised to the 32nd power, so 32 distinct rows refused in a row at 60 % should happen about once in 13 million uploads. That holds only if refusals and stored rows come back in random order. They don't: a refusal returns faster than a row that gets stored, so refusals bunch together, and a run of 32 is far likelier than the power suggests. I'm keeping the threshold at 32 and the text on the 64 slots, and only correcting the reasoning. The 13-million figure stays but is marked as the random-order case, with the observed rates given beside it. The remarks that a row counts once and that one refused machine trips an outage only when no other machine's row is stored meanwhile stay as they are.

The bench that drives a failing cloud should pin this down. It should state the 30 % case as allowing no outages, and its outage target should then read "none" rather than "at most 0". The 60 % case should probably keep only a count or a figure, not a target of zero.